The test file system double carries its own set of folder paths that refuse to be made, even though the fault-injecting base already lets a test fail any call. That leaves two ways to inject the same fault. The wanted outcome is a single way to do it, so the tests stay simpler.

WindowFiles derives from FaultyFileSystem and adds two kinds of fault. The first is a set of denied paths that throw EACCES from sizeOpenForReadWrite, which imitates a locked file that root cannot make. The second is a failFolders set whose override of createDirectory throws EACCES for listed paths. The only user of failFolders I expect is the first-run test, which blocks making the "log" folder. The other test already sets a beforeCall hook that receives each call as a string such as "createDirectory " plus the path. That hook can throw the same EACCES, so the override and the set add nothing.

I am dropping failFolders and the createDirectory override, and rewording the class comment to say it only refuses files opened for writing. I am keeping denied. Whether beforeCall could also cover it needs a look, and I am leaving it out of this change. The first-run test must keep its meaning. The failing "log" folder and the ENOSPC step should still leave runFirstStart returning true. I should also search for any other use of failFolders before removing it.